A response head made of tens of thousands of header fields keeps the session's transfer thread busy for minutes before anything happens. Folded continuation lines do the same. Today such a head only ends when the connection gives up, and the task reports a lost connection. Instead, a head with more fields than any real server sends should fail promptly as a bad server response. Ordinary heads must still load. So must a single field repeated thousands of times, such as a flood of Set-Cookie lines, which today is stored only up to the cookie storage's limit.

In `onHeader`, each field line goes into `t.headers` through `addValue`, which probably looks the name up among the fields already there. A folded line (one starting with field space) finds its field through `lastFieldName` and `valueIfPresent`, then copies and extends that value. Both costs grow with the block, so the whole head is roughly quadratic. A hostile head of many short distinct names, or thousands of folded lines, occupies the transfer thread for a long time. It only stops when some other limit ends the transfer, which is why the hostile-answers test currently expects `networkConnectionLost` for "header-flood".

I could make the header container's lookup cheaper, but that is a wider change, and a head this large is not a legitimate answer anyway. A byte cap would not help either, because tiny lines hit the cost long before any size limit. So I'll cap the count. After `addValue`, if `t.headers.size()` exceeds the cap, I set `pendingFailure` to `URLError::badServerResponse` and return 0 to abort the transfer. Checking after the insert means the field that tips it over is counted. A repeated name like Set-Cookie probably does not grow `size()`, so cookie floods behave as before. Folded lines never add a field, so they need their own counter, `foldedLines`, with the same cap. That counter has to reset where the status line resets the block's state, so that interim responses start fresh.

The cap is 1000. The existing hostile test changes to expect `badServerResponse` for "header-flood", and its comment must change to say that only the cookie case reaches the delegate. A new test should pin down the boundary exactly: Content-Length plus 999 distinct fields succeeds, and plus 1000 fails. It should also check that 20000 distinct fields fail, that 5000 copies of one field succeed, and that 5000 folded lines fail.